The area-selection tests are flaky. Their simulated mouse and keyboard input fires after a fixed half-second delay. If the selection layer is not yet visible or focused by then, the input is lost and the test hangs until the wait gives up, or blocks forever inside the modal selection. The tests should send input only once the layer is really there, and lost input should fail the test cleanly instead of stalling the run.

Right now `play` starts a detached bash that sleeps 0.5 and then runs xdotool with the script. `select` calls `selectDesktopArea()` and afterwards waits 10000 ms on the `selectionFinished` spy. The half-second is a guess. On a slow or busy X server the grab widget may not be mapped or hold the keyboard yet, so the events go nowhere. The selection is probably modal, so nothing ends it and the test stalls. I'd rather wait for the actual window than tune the sleep. The grab widget gets a distinct title, "Mirovex - Select Area", so `xdotool search --sync --onlyvisible` can match it with an anchored regex, followed by a short 0.3 s settle. `timeout 10` bounds that search so a window that never appears doesn't leave stray processes. The picker helpers in the other test get the same `timeout` wrapper.

If input is still lost, a single-shot `QTimer` guard at 12000 ms closes `QApplication::activeModalWidget()`. That should unblock `selectDesktopArea`, presumably so the selection can finish and `select` returns false. The spy wait rises to 15000 ms so it outlasts the search timeout and the guard. It's worth checking that closing the modal widget really ends the selection as a failure and doesn't leave the test waiting.